A screen reader announces the spinner's two arrow buttons only as "+1" and "-1". It gives no hint of which value they change. The spinner itself has no accessible name either. Each spinner and its arrows should be named after the field they set, in French, so blind users can tell the spinners apart.

Today the TUpDown constructor gives up_ and down_ the fixed accessible names "+1" and "-1". The TUpDown widget itself gets none. When a form has several spinners, a screen reader user hears identical "+1"/"-1" buttons with nothing saying which field each one steps. The fixed text is also not French, unlike the rest of the interface. The arrows take no focus, because the buddy edit keeps it, but they are still reachable through accessibility navigation.

I'll drop the constructor's names and add a method that takes the hint of the associated edit. It sets the hint as the spinner's own accessible name, and sets "Augmenter : " + hint and "Diminuer : " + hint on the two arrows. I prefer this to deriving names from the associate in SetAssociate, because the caller already knows the hint text it gives the edit. The callers that build spinners probably need updating to call it. Until they do, their arrows have no name at all. A test should check all three accessible names after calling it.